The restore question window shows the target file's path by drive path, or by the raw host path where no drive holds it. A name containing bytes that are not UTF-8 therefore appears garbled or unmarked. The question should show such names with their odd bytes made visible, the way the restore summary already does, so every window names files the same way.

In this file, Shown() maps the question's target to a drive path through platform::ToDrivePath and falls back to the host string. It never consults platform::MessageText. The summary window elsewhere has its own ShownFile helper that checks MessageText first, but its header line uses only the drive-or-host logic. So the same file can be written two different ways depending on which window shows it. Rather than patch this local copy to match, I'll put one ShownPath(HostPath) in the platform layer, next to ToDrivePath. It checks MessageText first: if the readable form differs, it returns that and never the drive path. Otherwise it returns the drive path, or the host text. Both windows, including the summary header, then call it, and the local helpers go away.

A test should pin down three cases: a plain path under a drive becomes "X:\…"; a path no drive holds stays the host path; and a name with non-UTF-8 bytes comes back as the MessageText form even when a drive holds it.